The display-replacement test carries its own blocking display: a mutex, a condition variable and four small methods whose only job is to hold the presenting thread inside ShowFrame until the test lets go. That is a lot of code for a short test, and it reads unlike the rest of the suite, which already waits on conditions by polling. If the presenter never enters ShowFrame, the test hangs rather than failing. I want this helper cut down to a few lines that read like the neighbouring tests, and a stuck presenter should show up as a failed expectation, not a hung run.

Today BlockingWindow guards three fields with a std::mutex and signals through a std::condition_variable. ShowFrame marks itself inside, notifies, waits on the condition until m_bReleased is set, then counts a frame. The test reaches the state through WaitInside, Release and Frames, each of which takes the lock. All of that only hands a flag from one thread to another, and the suite already has a polling WaitFor that other tests use to wait on a condition, for instance on ConnectionCount. WaitFor returns a bool that callers put inside EXPECT_TRUE.

So I turn the helper into a plain struct with public std::atomic<bool> fields, inside and released, and a std::atomic<int> frames. ShowFrame sets inside, polls WaitFor until released is set, then increments frames. The test waits for entry with EXPECT_TRUE(WaitFor(...inside...)), releases the presenter by assigning released = true, and checks frames directly. I could keep the condition variable and only trim the accessors, but that keeps a second way of waiting in the suite and the unbounded wait that hangs the run. Atomics are enough here because only single flags pass between threads and no compound state needs a lock. The includes change to match: <atomic> comes in, and <condition_variable> and <mutex> go, provided nothing else in the file still uses them. That needs a check.

There is one edge to weigh. WaitFor is probably bounded by a time limit. If so, a presenter that is never released now leaves ShowFrame and counts a frame instead of blocking forever. In this test the release always comes after the 50 ms check, and WaitFor's limit is probably far longer, so the ordering holds. If the limit did expire, the final count would still be 1 and only an early replaced could fail the test, but the test would not hang, which is the outcome I want. The replaced flag was already atomic, so that part of the test is unchanged.

What the test must still pin down stays the same. SetVideoWindow(nullptr) must not return while ShowFrame is running on the old display. replaced must be false while the presenter is held and true after both threads join. The later ShowPicture must not reach the detached window, so frames stays at 1.